The screenshot tool no longer fits the main window. The name search mode is now picked from a menu on a mode button instead of a drop-down box, and the input area is a different widget. The tool still tries to set modes through the old box. I want it to pick modes the way a user does, with the same modes as before for the result and notice shots. It should also capture the open mode menu, and the window at a narrow size where the fields wrap one to a row. Those are the two new looks the documentation needs to show.

Today the tool takes `window->Inputs()` as a `PlainInputFields` and drives the name mode through `ModeBox()`. It calls `setCurrentIndex` and then emits `activated` with index 2 for the result shot and index 5 for the notice shot. The input area is now `InputPanels` and the combo box is gone, so every one of those calls has to go. The tool also includes `QComboBox` and the old header only for this purpose.

The replacement should pick a mode the same way a user does: trigger the matching action in the mode button's menu, reached through `Names()->ModeMenu()`. The menu's actions are in mode order, starting at mode 1, so mode N is action N−1. Combo index 2 was mode 3 and index 5 was mode 6, so I call the helper with 3 and 6 to keep both shots the same as before. The test harness does the same thing, and its note explains why I process events after the trigger: the choice only arrives once the menu has closed. I could set the mode through some lower-level setter, but going through the visible action covers the real signal path and matches the tests.

The menu shot is the harder part. A popup menu is its own top-level window, so `window.grab()` will never contain it. I add an optional flag to `Save` that grabs the whole screen with `grabWindow(0)` instead; every other shot keeps the window grab. I open the menu with `inputs->ShowModeMenu()`, save, close the menu, and only then choose mode 3.

Two points need a look. First, `ShowModeMenu` must pop up without blocking. If it runs a modal `exec`, the tool stalls there. Second, whole-screen grabs may come back empty on some platforms. In that case `save` fails and the existing "cannot write" line and non-zero exit report it, which is acceptable for a manual tool. `Settle` runs before the grab, so the menu should be painted by then.

For the narrow shot I resize the window to 760 by 620 and keep its top-left corner. I switch to the towns list with `kTowns`, clear the town field and type "Ber". That way the wrapped layout shows real content and not a blank list. I place this shot last so it cannot disturb the full-screen shots before it. File names still carry the screen size rather than the window size, which is odd for this shot but keeps the naming the same for every shot.

No automated test covers this tool. Running it should still produce the old shots unchanged, plus one picture with the mode menu visible over the window and one of the narrow layout with the fields stacked. The window tests already pin down that choosing modes 3 and 6 through the menu gives the expected rows and the line-limit message. This tool only needs to stay consistent with them.